The command-line tools (zorv_sim, zorv_solve, zorv_gallery) need tests that hold each refusal to the same contract users rely on: exit code 2, nothing on standard output, and exactly one line on standard error that starts with the tool's name and says what went wrong. Right now each test checks this its own way, and some check it only loosely.

Today the test support file gives RunProgram, which returns the exit code and the captured standard output, and leaves standard error in a file. The sim test already checks refusals inline, looking for a single trailing newline, and new refusal cases are coming for zorv_sim, zorv_solve and zorv_gallery. Copying that inline block into every loop would let the checks drift apart from one tool to the next. It would also give vague failures, because a failed EXPECT on message.find says nothing about which part of the contract broke.

I'll add one helper that returns a gtest AssertionResult, so each failure names its cause. It reports a wrong exit code together with stderr, any stray standard output, a message that lacks the "tool: " prefix or is not exactly one newline-terminated line, and a message that is missing the expected phrase. Because of the rfind-at-0 prefix check, an empty message fails too. The header has to include gtest.